The form-editing and backup tests repeat the same expensive setup. One test connects, uploads and saves to check the two comparisons. Another does the same to check that change marks clear after upload, download and open. A third builds its own rig just to check that a 51st backup prunes the oldest. I want fewer tests that cover the same behaviour and check a little more:
- a list choice should also appear in both comparisons;
- a unit choice should mark nothing and stay untouched by taking values back;
- pruning should be shown on the same run that proves a backup restores the device.

There are two pairs of tests that overlap.

The first pair is `compareListsTheEditedFields` and `marksClearOnTransfers`. Both open a rig, connect, trigger "UploadMenu" and save to a file. Then both type "2" into PlacesItem, and then they split. The compare test also types "7.5" into PresetItem(0), opens a comparison, expects "p1" and "dP", ticks both rows, takes them, and expects the form texts to match the earlier snapshot. The marks test instead sets LeadingZerosItem's list to index 0. It then changes PresetItem(0)'s units as a non-edit and checks the mark, the tab caption "Display (2)" and the red caption colour, before running a transfer.

The setup is the same up to the command, so I want one data-driven test, `editsThenCommand`. Its rows are the two compare menus plus "UploadMenu", "DownloadMenu" and "LoadMenu". It makes every edit every time, then branches on whether the command starts with "Compare".

Merging changes what the comparisons must list. The list choice is now part of the edits, so both comparisons should show "p1", "dZ" and "dP", and all three rows get ticked before TakeButton. I also want the unit choice to be checked against taking values back. So I move the unit change to PresetItem(1) and make it before the snapshot of item texts. That way the snapshot already includes the new unit, and restoring the edited values must not undo it.

PresetItem(1) also still needs the no-mark assertion. I use it rather than PresetItem(0) because PresetItem(0) now receives a typed value and would carry a mark. The mark, accessible name, tab text and caption colour checks run on every row, before the command. The transfer rows keep asserting that the mark and the "(2)" suffix are gone.

The second pair is `backupRestoresTheDevice` and `backupsBeyondFiftyArePruned`. The restore test already produces two backups: one at the factory reset and one at the download. So I can seed the folder with 49 dated "before download" files and a "notes.txt" before the rig exists. The reset then brings the count to exactly 50, and the download is the 51st, which must drop the oldest seeded file ("00").

After that I expect these results. The count is still 50, and 48 of the kept files contain "/2020-". Forty-nine end in " COM1 node 0 before download.txt", which is the 48 seeded plus the new one. The last entry is the "01" file, which relies on `backups()` ordering newest first, as the old pruning test already assumed. The existing check that entry 0 matches the factory-reset name pattern stays right after the reset, and "notes.txt" must survive. The old standalone test then goes away.

One edge case needs care. `backupRestoresTheDevice` runs twice, once with and once without a device-side factory command. Seeding assumes the default backup folder starts empty for each row, so I still need to confirm that per-test cleanup clears it between data rows. If it does not, the counts of 50 would break on the second row.

The test should pin down the following:
- typed values and list choices mark their field and tab, while a unit choice does not;
- both comparisons list exactly the three edited fields in that order;
- taking them back restores the snapshot;
- each transfer clears the marks;
- the 51st backup removes only the oldest dated backup and never touches unrelated files.